Cameras, the saved views that our readers attach to a body, can be filled in field by field through the public calls such as `dv_AddCameraName`, `dv_AddCameraTarget`, `dv_AddCameraZoom2Dir` and the PMI visibility setters. Nothing checks that a camera actually gives those values back. We also do not check that an empty camera reports its optional parts as absent rather than returning garbage. Readers and writers rely on this, so a camera needs to be pinned down end to end. That covers its attribute type, its basic view data, and its name, target, zoom and per-entity PMI visibility, both before and after they are set.

Readers build a camera attribute on a body through the internal helper `dravon::MakeCamera` in the source tree. They then complete it with the public `dv_AddCamera*` and `dv_SetCamera*` calls, and consumers read it back with the `dv_GetCamera*` getters. Most of that path has no direct check. The model tests here build whole sample models and query curves, so a camera regression would likely surface only in a file round trip, if at all. I want a focused test that builds a camera directly, the way a reader does. That is why the test file reaches into `../src/camera.hpp` and does not try to produce a camera only through a file.

The test needs no fixture, so it is a plain `TEST` in its own anonymous namespace next to the model tests. It calls `dv_clrall()` at both ends so it leaves no state behind. It makes one body and one vertex, the vertex serving as a PMI entity. Then it creates a camera of kind 1 with unit axes, an eye at z = 100 and a value of 0.5. First it checks the attribute type is 26. Then it checks that `dv_GetCameraData` returns the kind and eye. I pass `nullptr` for the last output, which pins down that this argument may be left out.

The edge cases I care about are the empty states. Before anything is set, the target must report `has == 0`, the name lookup must report `found == 0`, and the zoom getter must fail with a nonzero code, since there is no zoom to return. After setting the name "Front", the target (1, 2, 3) and a zoom of 40 by 30, the name and zoom getters must return exactly those values, the target's third coordinate must be 3, and `has` must become 1.

For visibility, I set the default to 2 and mark the vertex as visible (1) twice. Asking for entities with visibility 1 must then give exactly one handle, the vertex. A repeated set must not duplicate the entry, and the returned array is released with `dv_free`. Finally, `dv_GetAttrType` on the body itself must fail, because a body is not an attribute. Together these checks tie down both halves of the contract: what the reader fills in comes back unchanged, and what it leaves out reads as absent.